The window code reaches into the game's flags and options and writes them directly. It does this when it loads, when the S and A keys are pressed and when a strength option is clicked. The game should own these changes, so that the defaults and toggles sit in one place and the window stops knowing the fields' names. The comment on CheckFour also still names the old per-direction check routines, and it should describe the scan in plain terms.

Right now frmHaupt's Form_Load fetches game_->flags() and game_->options() and sets each value by hand: the three guard flags go to false, strength goes to 3, and sound and animation go on. Form_KeyPress flips SoundOn and AnimationOn itself. optStaerke_Click writes Strength straight into the options for whichever of 1, 3 and 4 is checked. That puts the game's starting state in the window, so any new option means editing the form. I'll give Game a SetDefaults that lowers the guards and resets state_.options to a default Options{}. This only works if Options{} default-initialises to strength 3 with sound and falling stones on, and I still need to check that. I'll also add SetStrength, ToggleSound and ToggleAnimation as small inline setters.

The form's three handlers then call these methods. The strength loop runs over the offered strengths instead of a literal list. A test should pin that SetDefaults gives false guards, strength 3 and both toggles on. It should also check that each toggle flips its own flag and leaves the other alone. Separately, the CheckFour comment drops the CheckHorizontal/CheckVertical/CheckDiagonal* names to match the reworded kFullScanOrder comment.